The document list event handling code does not match the formatting used across the rest of the project. Its includes are out of order: platform headers sit among the editor and register ones, and QTimer comes before QTableView. The column width call in the constructor runs past the line limit. The if/else pairs that refresh or store rows and set or clear the list selection are squeezed onto single lines. I want the file to follow the shared style so that formatting noise stays out of real reviews. Behaviour must not change.

The file works, but its layout has drifted from the project style. In the include block, clipboard_link and repaint from platform are placed out of alphabetical order, between the core, documents and editor groups and after the register headers. The Qt headers put QTimer before QTableView. In the DocumentListEvents constructor, the loop's setColumnWidth call is one long expression that takes the larger of the scaled twip width and the header's sectionSizeHint. OdswiezListeDokumentow and lstDok_MouseDown each have an if/else with both branches on one line.

The cause is formatting only, so the fix is to apply the same style the neighbouring editor files are getting. Includes become alphabetical within the project block, so every platform header moves after the editor ones, and the Qt block is sorted. The long call breaks after the opening parenthesis, with the arguments on a continuation line. Each if and else branch of a two-branch conditional gets its own indented line. I could have left the single-line ifs alone and fixed only the includes, but the formatter would flag them again and leave the file half-formatted. Single-statement guards like the early return in lstDok_MouseDown stay on one line, as the style allows.

The risk to watch is reordering includes. A header that quietly depends on something included before it would now fail to compile. The moved platform headers are probably self-contained, but I still need to build this file to confirm it. The std::max expression and the hidden-column logic keep exactly the same meaning, and the comments stay next to the code they describe.

No new test is needed, because nothing observable changes. The existing tests for the document list still have to pass after the change. Those cover column widths, refreshing after a save, and right-click selection. A clean build and a formatter check over this file are the useful confirmation.